The fault-matrix end-to-end test gives wrong verdicts in several cells, and its failures are hard to read. Under garbage, a temperature reading fails on its value, though two unchecked bytes cannot be told apart from a real reading. The temperature row's vanish case cuts a query that a controller without the full status never sends. A move whose line drops half-way is judged as a success with a wrong value. Each cell should hold exactly what the protocol can promise, the slow case should keep a clear margin below the time-outs, and a failing cell should print the server's log.

Today the matrix maps each call and fault to Ok, Fails or Either. Whenever a call succeeds, the result must equal the expected value. The Temperature row starts the simulator with "--no-all", so readings come from "FWtemperature" alone. Two cells in that row are wrong. Under Fault::Garbage the reply is two bytes with no check, so garbled bytes decode to some temperature and the value comparison fails even though the server did all it could. Under Fault::Vanish, VanishWord falls through to "FWAll", a query this controller never sends, so the fault never fires and the cell tests nothing.

For the garbage cell I don't want to weaken Either, because other rows rely on it to catch a wrong value on success. I'd add a separate expectation, Expect::Garbled, used only for Temperature under Garbage. It accepts failure or success and skips the value check on the call itself. The check after recovery still runs, so a spoiled reading must become correct again after a good query. The Status row stays Either. A garbled full status block is probably a real defect, since GetAll decodes whatever arrives. In the device link I'd have GetAll refuse a block that fails a plausibility check and keep the previous status, as it already does for a short block. Exactly what that check accepts still needs a look. For vanish I'd give Call::Temperature its own word, "FWtemperature".

Moves need stricter handling. When the poll says motion has stopped short of the target, the helper currently returns the call as a success with whatever position it read. The cell then fails on value, or passes under Either only by luck. A move cut short really does leave the motor where it stopped. So when the final position differs from the target, I'd record a failure, but first check that the position is plausible. For the focuser ("Move") it must lie between referencePosition and the target, in either direction, so I use min and max. For the wheel it must be a slot from 0 to 6 (at >= 0 and at < 7). Anything outside those ranges is still reported as a wrong value.

The slow-beyond delay of 600 ms leaves thin room under the time-outs that the comment promises the delay stays within. I'd shorten it to 400 ms. That is still beyond the 200 ms a one-byte reply may take, so the fault keeps its meaning. The wait that lets late replies land and be discarded then drops from 800 ms to 500 ms, which still exceeds the delay.

There is also a setup cost. StartRig always calls Register, even for Alpaca rows that never use velq3-ctl. I'd give it an explicit automation flag, drop the defaulted simArgs parameter so every caller has to decide, and pass row.face == Face::Automation. Any other callers of StartRig will need the new argument too.

Finally, when a cell fails, the reason usually sits in the server's stderr. At the end of the test I'd print velq3.err whenever HasFailure() is true. The cells should now pin down the following: the temperature vanish actually cuts its query; a garbled temperature may succeed but must recover; a garbled status is refused rather than decoded; and a half-finished move fails while reporting a position between its start and its target.